Two wizard tests stay disabled. One checks that CSV file-usage settings apply only in the run that confirmed them. The other checks that the off-line field list adds fields through the off-line field dialog. They are disabled because the CSV file-layout dialog and the off-line field dialog do not open anything yet. Now that those dialogs work, the tests should run so both behaviours stay covered.

The wizard test file keeps `DISABLED_CsvFileUsageIsAppliedOnlyInTheRunThatConfirmedIt` and `DISABLED_OfflineFieldListAddsFieldsThroughTheOfflineFieldDialog` switched off. A comment above them says both need the file-layout dialog and the off-line field dialog, "which open nothing yet". The field dialog side has now grown shared source captions (`ApplySourceCaptions`) and a `ResultInto(xField&)` that hands the chosen tag name, type, lengths and formats back to the caller. I expect the off-line field dialog can now really return a field, which is what the second test drives via `cmbFieldName`. So I drop the `DISABLED_` prefixes and the stale comment rather than rewriting the tests; their expectations, such as the CSV newline staying "\r\n", already describe the wanted behaviour.

There is a knock-on effect on `OfflineRunsTypeTheTableAndFieldsAndAskBeforeRemovingTheGroupsFiel…`. That test clicks `cmdSelectCSVDB` and marks it "not confirmed". It only passes today because the button opens nothing. Once the CSV layout dialog actually opens modally, the test would block. So I queue a `NextModal` handler that clicks `cmdCancel` before the click, which keeps the test's meaning: the settings are not confirmed. The re-enabled CSV test should pin down that a cancelled run leaves the group's CSV settings untouched, while a confirmed run applies them.